The attach window has no way to ask the user a yes/no question before it acts. For example, it cannot confirm that the user really wants to stop a running attach. It should be able to ask one question in the program's usual box style, with a safe answer on Esc or close.

Today the message-box header offers two boxes. ShowMessageBox is the MessageSink for the engine and the log. ShowErrorBox shows an error icon, WithFullStop(message) and a single OK button. Both are modal and centred on the screen. Neither lets the caller learn what the user chose. Stopping an attach run from the window needs a confirmation, the question text "停止附加？" kept on TfrmAttach. So I am adding a third box to the same header rather than building a QMessageBox inside the form. That keeps every box of the program in one place, with the same title and the same modality. I am also updating the file's opening comment, since it no longer describes only two boxes.

AskYesNo(text) uses a question icon and the buttons Yes and No, with Yes as the default. No is the escape button, so Esc and closing the box both count as No. It is application-modal, like the other two boxes. It returns true only when Yes was picked, so any dismissal falls back to not stopping. A test should check that the default button is Yes, that Esc and closing give false, and that the text is shown unchanged. Unlike ShowErrorBox, this box adds no full stop to the text.